We have Val, which reads the leading number of a text and ignores whatever follows. Nothing tells us whether a whole text is a number. Callers need a strict yes/no: the text must be only an optional sign, digits and at most one decimal separator (the locale's), with no surrounding spaces or trailing junk. ".5" and "5." count, a bare sign or separator does not. The reading must match Val's exactly.

Today Val skips leading spaces and tabs, takes an optional sign, then gathers ASCII digits and at most one occurrence of services().decimalSeparator() into a C-style string. It stops at the first other character and returns 0 if no digit was seen. That lenient scan is the right definition of "a number" here, but it is buried inside Val and does not report where it stopped. If I wrote a second parser for a strict check, the two could drift apart, for example on the separator or on non-ASCII digits. So I'll pull the sign/digit/separator loop into a file-local helper. It takes a start position, fills the number text and a digits flag, and returns the index where it stopped. Val keeps its own whitespace skip and calls the helper. The new check starts at 0 and requires both that the helper stopped at text.size() and that it read a digit.

Edge cases fall out of this. An empty text, "-" or "." ends at the end of the text but has no digits, so it fails. "2..5", "2.5.1" and "2-3" stop early. " 2" fails because the strict check skips no whitespace, and "2 " fails on the trailing space. "+-2" stops after the first sign. The header needs a declaration, and a test should pin down both the accepted and the rejected sets.